In serve mode, every front-end file leaves the embedded archive fully decoded. The HTTP library then compresses it again on each request, at its top Brotli quality. The files are already stored as Brotli, so this wastes work on every fetch. Browsers that accept Brotli should receive the stored stream as it is. HTML pages still need the page API script added, so they must keep going out plain. Browsers that do not accept Brotli must get plain bytes.

Right now asset_reply calls assets.read whenever the URL maps to a path, which decodes the file, and it injects the page-API script tag into HTML when inject_page_api is set. The serve-mode send then calls set_content with the body, so the library is free to compress it again on its own. I will add a brotli flag to asset_reply, defaulting to false so existing callers keep their behaviour. When the flag is set and the file needs no injection, the reply carries the archive's packed bytes and marks content_encoding as "br". Checking existence through contains first keeps the 404 path the same without decoding anything. Pages that get the script injected must still be decoded and go out without an encoding. In send I will pass the body through a content provider of known length, which the library probably leaves uncompressed. I will also add Vary: Accept-Encoding and set Content-Encoding only when the reply has one. The WebKit scheme handler cannot use Content-Encoding, so it keeps the decoded path.

I will write a small Accept-Encoding parser instead of doing a substring search. "brotli" must not count, a token in any case must match, whitespace must be tolerated, and "br;q=0" or "q=0.000" must refuse. "*" I leave as not admitting Brotli. The tests should check that a script comes back with exactly the packed bytes and "br", and that a page stays plain with the injected tag. They should also check that a missing file still gives 404, that a client without Brotli gets no encoding, and that the parser handles the header cases above.